Right-clicking the tray icon opens the context menu ourselves and blocks until it closes. StatusNotifierItem hosts, used by most panels and every Wayland desktop, expect to draw the menu beside the icon and get an answer at once. The menu should be shown that way, without blocking, while AutoPopup is on.

Right now clickStep runs popUpMenu on a right click. When the icon is active and the menu has AutoPopup set, that calls TPopupMenu::Popup, which does a blocking exec at the cursor. A StatusNotifierItem host asks for the menu and wants a reply straight away. It should draw the menu from the copy exported over D-Bus, not wait for one we pop up ourselves. So I plan to give the menu to QSystemTrayIcon::setContextMenu only while it should pop up by itself, and to pass null at all other times. Qt then exports the menu to an SNI host and shows it in an XEmbed area, and neither path blocks. With the platform showing the menu, Popup has nothing left to do, so I will drop it.

The condition is active && enabled && menu present && AutoPopup. I need to re-evaluate it in setActive, in setEnabled and in setPopupMenu. TPopupMenu must emit autoPopupChanged, only when the value actually changes, so the tray can react. setPopupMenu has to disconnect from the old menu. A right click now skips the OnClick event whenever the platform holds the menu. Note that Qt 6.4 keeps an exported menu on the bus even after it is taken back. Tests should check contextMenu() as AutoPopup, Enabled and Active toggle, and that a deleted menu leaves PopupMenu null. The RecordingMenu test helper and its QCursor setup go away.